The player engine accepts commands, but it never plays anything. Play, pause, stop, seek, open and close are not acted on, and no audio reaches an output. The player should decode an opened input and play it through the selected output at the current volume, reporting state, position and timecode as it goes. Shutting the player down must not block on audio still queued. Priority settings should actually apply to the engine thread.

At present the TPlayer header holds the command and notification queues, priority, thread id and environment state, but no transport. Run pops a command with an idle wait and handles it. Ok checks only the notification queue. Nothing decodes or outputs sound, and transport commands have no handler. I will give the player a TTransport member, built from notices_. Ok will then also require transport_.Ok(), so a failed output setup reports the player as not usable. Handle will pass the transport and input commands, such as play, pause, stop, seek, open, set input name and close, to a separate HandleTransport, which returns false for any other command. Keeping the transport logic out of Handle keeps that switch readable.

The loop has to keep decoding between commands. When the transport is busy it will TryPop, so commands are still taken in order and decoding continues between them. A command push will interrupt the transport. The private Nack helper goes away; the transport needs to nack too, so it can use TNotice::Nack. On exit, a dropOnExit_ flag set in the destructor decides whether queued sound is dropped or played out. An Exit sent by a client should still let the queued sound be heard.

Tests should check three things: a destructor exit drops queued audio, a client Exit plays it out, and Play with no input nacks with XA_ERROR_NO_INPUT.